A game folder given as an absolute path that goes through a symlink and then "..", such as a/link/../Games/Calderine-CN where a/link leads to b/sub, is cleaned up by its spelling. It becomes a/Games/Calderine-CN, while the system and the game itself read it as b/Games/Calderine-CN. With two installations present, the launcher's commands can end up acting on the wrong one, including uninstalling or moving it.

The folder should be decided once, where it comes in, the way the system reads it. If the path cannot be read that way, for example because a ".." follows a dangling link or a plain file, it should be refused as a forbidden folder.

Today `GameFolder::from_page` checks the page text for bad characters and then returns `GameFolder(fs::path(text))`. The constructor puts the path into normal form lexically: it drops ".", doubled slashes and the trailing slash, and it cancels each ".." against the component written before it. The existing test pins exactly that, since it expects `from_page` to equal `GameFolder(c.given)` for every case. Lexical cancelling is wrong when the component before ".." is a symlink. The kernel goes up from where the link leads, not from the link's own parent, so a/link/../Games names b/Games on disk. Anything that trusts our normal form then lands in a's installation, which is not the folder the game runs from.

My fix is to keep the lexical cleanup for what it does well and to read ".." through the filesystem only for absolute paths. I'm adding `GameFolder::resolve(const fs::path&)`, and `from_page` will end in it. A relative path still goes straight to the constructor, so the later checks refuse it as before, and "a/../../Calderine-CN" stays "../Calderine-CN". An absolute path goes through a platform helper, `platform::resolve_dot_dot`. If that helper cannot give an answer, the result is `CloneError::forbidden_dir`, carrying the path with invalid UTF-8 replaced. I won't canonicalize the whole path. A path without ".." should keep its spelling, links included, because that is what the user named and what settings.json stores. Only the ".." steps need the system's reading.

The edge cases I want covered are these. A link followed by ".." resolves to the link target's parent. A component that does not exist yet, followed by "..", is dropped, because it will be made later as a real folder, so t/a/no-such/../Games gives t/a/Games. "/../../Games" stays rooted at "/". A dangling link or a regular file before ".." cannot be read meaningfully, and both get FORBIDDEN_DIR. The plain constructor and `join` stay lexical, so "/d/./Games/" joined with "MarrowgateGame//Content/x.pak" still gives the clean path.

Other callers probably have to go through the same resolution too. That includes the places that load the folder from settings.json, the pending-move settle (which likely needs the game folder passed in), and the commands test with two installations. I still need to check each of those. The unit test should build the real tree: a link to b/sub, a dangling link and a plain file. For each case it should assert that `from_page` and `resolve` either agree and give the expected path, or both fail, with `from_page`'s error code being FORBIDDEN_DIR.